Font heights read from saved files can be any 32-bit value, including the most negative one. Turning such a record into a Qt font should give a pixel size a window can actually draw, never a huge or overflowed size. The stored value itself should stay untouched.

The conversion from a LogicalFont record to a QFont probably takes the height's magnitude straight as the pixel size. That gives absurd sizes for values like 100000 or INT_MAX. For INT_MIN, negating it overflows, which is undefined behaviour. Files are untrusted, so the magnitude has to be computed without overflow and then held within limits. I would rather route toQFont through the same rule the window-settings display uses (probably shownFontPixels) than clamp in a second, separate place. That keeps the 4-to-200 range in one spot. The clamp applies only when the font is shown; the record keeps what was read, so rewriting a file gives the same bytes.

The test feeds toQFont some heights and checks pixelSize(). Both extremes of int32 and 100000 should give 200. -2 should rise to 4, and an ordinary -16 should stay 16. It needs <utility> for std::pair.